Our code repeats two hand-written patterns. Process-wide singletons are leaked on purpose with `*new T()`, and directory handles are opened with `opendir` and must be closed by hand with `closedir` on every path out. Both are easy to get subtly wrong. I want every intentional leak and every scoped directory handle expressed one consistent way, with cleanup guaranteed on early exits.

Today `listFolder` opens a `DIR*` with `::opendir` and calls `::closedir` only after the loop. That is correct as written, but any early return or thrown exception from `names.emplace_back` would leak the handle. I'll switch to `kx::UniqueDir` from `openDir`. It closes on scope exit, so the loop just reads through `dir.get()` and the explicit close goes away. The failure path still checks `!dir` and reads `errno`. I should confirm `openDir` leaves `errno` untouched when it fails.

`defaultManager` builds its instance with `*new FileManager()` so that it is never destroyed. `kx::NoDestructor<FileManager>` keeps that "never destroyed" behaviour, but the object lives in static storage instead of a heap block, and the intent is visible in the type.

`FileManager`'s constructor is private, so the header must befriend `kx::NoDestructor<FileManager>`. The other private-constructor singletons need the same friend declaration. A test should check that `listFolder` still returns sorted names without "." and "..", that a missing path gives `nullopt` with the right `errno`, and that `defaultManager` returns the same address on every call.